The record toolbox keeps its own little-endian appenders on raw byte vectors, and these duplicate the shared struct writer. Record buffers, the typed-field encoder and the graphics curve caches should all write through that one writer. The bytes they produce must not change.

Today the record encoding header declares put_u8 through put_f64 and put_guid on Bytes. A put_le template fills those buffers. fill_graphics_records builds its cache bodies as a plain Bytes using put_bounds and put_u32_array. Alongside the base struct reader there is a struct writer that already does little-endian fields and stored GUIDs, so keeping a second set of appenders is redundant. I am switching put_u32_array, put_utf16_counted and encode_typed_field to take a StructWriter. The graphics cache body becomes a StructWriter and is returned with take(). The scalar appenders go away instead of being kept as wrappers.

That means every caller that still builds a Bytes has to move over, and other call sites probably need a look. This curve-cache test computes the expected bounds hex with put_f64. It should now write the six widened doubles with f64 and hex the writer's bytes(). The expected output now comes from the same writer f64 that put_bounds uses, so it does not pin down that the byte layout did not change.